The test for an oversized stored table only checks the printed text ("Hello") and the frame state. It never checks that the table's border actually lands on the page inside the frame instead of running off past it. A wrong layout can still print the right text, so the test should also look at the rendered page.

The fixture prints the card to a PDF, keeps its text in PrintedText, then saves and checks that the card is no longer modified. The test built on it confirms that the frame doesn't keep unreadable content and that its text is "Hello". That says nothing about where the table's border is drawn. A table larger than any page could be shrunk to the frame, or it could be clipped or overflow below it, and the text check passes either way. I want the fixture to also render the printed PDF to an image at a low fixed DPI, 50, which is enough for sampling colours and keeps it cheap. The result gets stored next to PrintedText so every test can use it.

In the oversized-table test I sample two points, each offset by 25 from the paper's corner. The first, at 110 and 70, sits inside the two-by-one-inch frame placed a quarter inch in, and it must not be white. The second, at 110 and 250, is below the frame and must stay white. I need to check that RenderPdfPage and PaperColor exist or add them. I also need to confirm what units TPoint takes, so the sampled points really fall inside and outside the frame.